The words page builds its two list sections, the word list and the usage list, by spelling out the same layout twice. Each time it makes a horizontal row, puts the list in a scrolled window on the left, and adds a column of buttons on the right. The only real difference is that the word list grows to fill the page and the usage list keeps its natural height. This repetition makes the builder harder to read and easy to let drift apart. I want the duplication gone, with the page looking and behaving exactly as it does now.

Right now words_page_build packs a vertical page box and then builds two parts by hand. For the word list it creates an hbox called upper and packs it into the page with expand and fill both TRUE. It puts scrolled(word_list) into that row with TRUE, TRUE, 0, then adds a vbox for buttons with FALSE, FALSE and padding 10. The usage list repeats the same five lines with an hbox called lower, except the row goes into the page with FALSE, FALSE. Between the two parts sits a separator. After each part is built, the button vbox is handed to add_button_box several times.

The repetition is a small helper sitting next to scrolled and add_button_box. It takes the page, the tree view and a single expand flag, builds the row, and returns the button column, because that is the only thing callers touch afterwards. I considered having it also take the button groups and call add_button_box itself. But the word part calls add_button_box several times with differently shaped groups, so returning the column keeps the helper simple and leaves the callers readable. I pass one gboolean and use it for both expand and fill. That matches both existing call sites, where the two values are always equal. I'm not adding a separate fill parameter that nobody would use.

Order matters in a GtkBox. The word part must still be packed before the separator and the usage part after it, and since each helper call packs into the page right away, calling them where the old code sat keeps that order. The padding of 10 on the button column and 0 on the row must stay the same. I'll add a short comment at the usage call saying it keeps its natural height while the word list takes the rest, because a bare FALSE there no longer explains itself.

Nothing else in this file needs to change. The companion cleanup in the state header moves the unique_ptr unref deleter to a shared GObjectPtr. That is separate work and doesn't touch this layout. A test, or at least a manual check, should confirm that resizing the window still gives all the extra height to the word list and none to the usage list, and that the button columns still sit to the right with the same spacing.